Clicking OK on an error alert crashes or misbehaves when something listening for the "error OK clicked" notification closes the window that holds the alert. The alert should survive this case. The OK block should still run, and this should be covered by a test.

Right now TYAlertView::okButtonClicked posts kit::kErrorOKClicked first. It then reads clickOkButton_ and calls kit::removeFromSuperview(this). An observer of that notification is free to delete the work window, and the alert view is probably destroyed along with it as a child. After that, reading the member and removing the view both touch a dead object. The fix is to copy the block out before posting, guard `this` with a QPointer, and call removeFromSuperview only if the pointer is still alive. The block is a local copy, so it runs either way. I'm not reordering so that removal comes before the post. Existing tests pin down the order in which observers see the view and the block runs, and that order depends on the view still being there when the notification fires.

The new test opens a TYWindow and registers an observer that deletes it. It then shows an error alert, clicks OK, lets events settle, and asserts that the block ran. It should also run cleanly under a sanitizer.